The graph view and its settings record each keep their own copy of the same display options: background, selection, cluster and position colours, the show switches, auto-organize, animation and sound. Capturing settings from the view and applying them back copies every option one at a time, in two long lists that have to be kept in step by hand. Adding or renaming an option means touching several places, and a missed line goes unnoticed. I want the view's options and the record's options to be one shared set that moves across in a single step, with the same behaviour as today.

Right now the view holds a separate member for each option: FColor, FSelectionColor, FClusterColor, FPositionColor, FShowBorders, FShowEdges, FShowStress, FAutoOrganize, FSoundEffects and the rest. TEgoNetDisplaySettings declares the same values again as its own fields. CaptureFromView reads them one by one through about twenty getters on IDisplaySettingsView. ApplySettings pushes them back one by one through about twenty setters. The names don't even line up: the view calls it ShowCaption, the record calls it ShowLabel. The lists are also not symmetric. Capture reads SoundEffects, but apply never sets it. That asymmetry is behaviour I have to keep, not tidy away.

My plan is to pull the shared fields into one options type, TDisplayOptions. The record inherits it next to TDisplayDefaults, and the view stores a single FOptions. Capture then becomes one assignment into the record's TDisplayOptions base from a DisplayOptions() call, plus AltColor and GrpColor, which stay separate on the view. The interface shrinks to those overrides. The alternative is to keep the per-field getters and only share the storage. That still leaves both lists to maintain, which is the actual problem. All the internal reads (Paint, DrawLinks, DrawNodes, LinksChanged, PlaySoundEffect) switch to FOptions fields. The edge and node drawer argument packs get the same values as before. ShowCaption now reads FOptions.ShowLabel.

Applying a whole set is where the side effects matter, so SetDisplayOptions has to reproduce what the individual setters did. The cluster and position colours go through SetOutlineSource, which also records the value in FSettings. I call SetClusterColor and then SetPositionColor before overwriting FOptions, in that order, as the old ApplySettings did. If SetOutlineSource compares the incoming value with the current one, assigning first would probably make it skip its work. Next I save the view's own SoundEffects, assign the options, and restore it, because apply never touched sound. Animation lives on the layouts, not in the view's copy. It goes to FSpring->Animated and, when an organizer exists, to FOrganizer->Animated. DisplayOptions() reads it back from FSpring so the captured value is the real one. Last, SetColor refreshes the host's palette and repaints, which covers everything else that was assigned.

One thing I still need to check is SetShowFlag. The old apply went through it for ShowBkImage, ShowShape, ShowImage, ShowEdges and the like, always with true as its last argument. A plain assignment followed by update() has to be equivalent. If SetShowFlag does more than store and repaint, SetDisplayOptions has to do that too. SetShowToolTips and SetAutoOrganize only stored the value, so assignment matches them. The old apply also didn't start an organize when AutoOrganize turned on, and the new one doesn't either.

Elsewhere, the header drops the override markers from the per-field getters and points them at FOptions. The record's header loses its duplicate fields, and the INI and stream readers and writers keep using the same names, now inherited. AltColor and GrpColor are still applied separately after SetDisplayOptions in ApplySettings. After that, FChanged is set and OnChangeSettings fires as before.

Tests should pin these down: a capture then apply round trip leaves every option unchanged, including ShowLabel versus ShowCaption; applying a record whose SoundEffects differs leaves the view's switch alone; Animation reaches both FSpring and an existing organizer and is reported back from FSpring; the outline colours end up recorded in FSettings; and the host widget's palette takes the new background.